Naming a tuner driver or sender library by a bare file name that sits in the current directory passes setup's checks, but loading it on POSIX then fails. dlopen never searches the working directory. Loading should find the same file that setup accepted, while the executable's directory and the system loader's search still take precedence.

Today load_library handles a bare name, one with no '/', by checking first for a file of that name beside the executable. If that file exists it opens it. Otherwise it hands the bare name to open_library, so dlopen searches LD_LIBRARY_PATH, the cache and the system directories. A file in the working directory is never tried, so a name setup accepted can still come back null. I want the Windows DLL order here: beside the executable, then the loader's search, then the current directory. The current directory should be tried only when the loader's search has failed. Trying "./name" first would let a stray file in the working directory shadow a real system library. A name that contains a '/' should go straight to open_library, as it effectively does now. I'll restructure with an early return to make that path obvious. The "./name" attempt should happen only when access finds the file, so a missing name still just returns null.

The test should copy a real shared object, libm's, into a scratch directory under a name unique to the process. It then switches the working directory there, loads the library by its bare name, and resolves cbrt. It should also check that a name found nowhere still returns null, and it must restore the original working directory afterwards.